The self-extractor can now install an application and leave behind an uninstaller. A non-temporary extraction should refuse to start when that uninstaller cannot be written. Otherwise the files get unpacked and the install fails only at the end, leaving a partial installation.

Today ExtractArchive picks the extraction root and then, when the stream is not flagged kFlagTemporary, calls CheckFilesFree on run.TableFiles so that locked or in-use targets are reported before any bytes are written. The driver now calls FinishApplicationInstall after extraction for non-temporary runs, and that step writes an uninstaller. Nothing checks up front whether the uninstaller's target is free. A running or locked old uninstaller would probably make the install fail after every file has already been replaced.

I'll add a CheckUninstallerFree(run) call next to CheckFilesFree, under the same non-temporary condition, and pull in driver/app_install.h. It belongs in the same pre-flight step and not inside FinishApplicationInstall, because by that point the files are already extracted. Temporary runs skip it because they install nothing. What still needs a look is whether the uninstaller's path can be known at this point, since it probably depends on the chosen root. A test should pin down that a locked uninstaller target fails before any file is written, and that temporary extractions never check it.